In the relating dialog, an error thrown by a button, menu entry or context-menu handler is not reliably reported. Today most handlers are wired straight to their signals, so an exception leaves the slot and unwinds into Qt's event loop instead of reaching the application's error handler. Only the code-list failure in FormShow is routed properly. Esc and the window's close box also call the cancel path directly. Every user-triggered action in this dialog should report its errors the same way, through the application's handler, without the dialog or the event loop going down.

Right now TFRelacionar wires its handlers with plain connect. That covers BitRelacionar in the title, the context-menu request on each page grid, the five buttons in the button band, and the two entries of PopLimpar. The menu entries are created with the addAction(text, receiver, slot) overload. None of these paths catches anything. Handlers such as BitRelacionarClick, BntImportarClick or btnOKClick can probably throw, since the file includes AppError and ConversionError. When they do, the exception propagates out of a slot into Qt. Qt does not support that, and the user may never see the message. The one path that is guarded is FormShow. It passes a lambda returning bool to MeruApplication::deliverGuarded just to rethrow listFailure. reject and closeEvent call btncancelarClick directly, with no guard.

The project is moving to a shared GuardedAction header, and the other forms are being converted the same way. It offers connectGuarded, which has connect's shape, and runGuarded for code that is not a signal. Using them here keeps each call site a one-line replacement for connect. The alternative the code already shows is to wrap every handler in a lambda that calls deliverGuarded. That is what the old executa helper in the XML converter did. It doubles every connection, and it forces a dummy bool return. Catching everything centrally in the application's notify would be broader, but it would change behaviour for every widget at once. It would also cover the direct calls from reject and closeEvent.

The menu entries need one structural change. The addAction overload that takes a receiver and slot has no guarded form. So I create each action with just its text, keep the pointer in LimparaCampo1 and LimparTodosSIOPS1 as before, and then connect the triggered signal guarded. QAction::triggered carries a bool while the Click slots take nothing. customContextMenuRequested carries a QPoint that the lambda needs. So connectGuarded has to drop surplus arguments and forward the rest, the way connect does. FormShow becomes runGuarded around the rethrow, and the lambda no longer needs a return type. The include of MeruApplication.h is replaced by GuardedAction.h. Whether anything else in this file still needs MeruApplication is worth checking before I drop it.

For reject and closeEvent I wrap the btncancelarClick call in runGuarded. closeEvent ignores the event before calling it, so if cancelling throws, the window stays open and the error is reported. That is the right outcome, because a failed close should not lose the user's work silently. Esc through reject behaves the same way.

Some callbacks stay as they are. The F2 binding installed through KeyAction::install and the tab-changing callback set with setChanging are not Qt connections in this file. Whether they run guarded depends on those helpers, and they probably need a separate look. The context-menu lambda only pops up a menu, so it is unlikely to throw. I guard it anyway to keep every connection uniform.

A test should fire a connected signal whose handler throws an AppError. It should then assert that the application's handler receives the error and that control returns normally to the event loop. It should check that the QPoint reaches the context-menu lambda, and that triggering a menu action with its bool argument still calls the no-argument slot. For closeEvent, a throwing cancel path should leave the dialog visible and report the error once. FormShow with a stored listFailure should deliver that exception to the handler.